In the software options dialog, if I check for updates and then switch the interface language, the update-check answer stays in the old language while every other label changes. The visible answer should switch to the new language along with the rest of the dialog.

Today Btn_Check_UpdateClick calls check_version_ and immediately writes the result into LL_Check_Update. It writes either a rich-text link built from localized strings or the plain string state_.str(315), then adjusts its size and shows it. Set_Lang retranslates the buttons and checkboxes but never touches LL_Check_Update. So an answer already on screen keeps its old text until the button is pressed again. The cause is that the outcome of the check is not kept anywhere; only the rendered text exists.

I'll store the boolean outcome in a member, update_found_, and move the text-building into show_check_answer, which both the click handler and Set_Lang call. Re-running check_version_ from Set_Lang would be wrong, since it may be slow or hit the network. Set_Lang should only refresh the label when it is visible, so a language change before any check does not reveal it. The header needs the new member, initialised to false, and the new method declaration. A test should check, switch language, and verify the label text matches the new language's string 315 or the link text.